Quotations are left out of the per-window-type list of document number fields that the rules code uses. Invoices, orders, purchase orders and similar windows are in it, but the quotation window (type 272) is not. Its number should get the same rule handling as the other documents.

RuleRegisters is a constant table of TypeRegister pairs. Each pair links a window type to the number field of its record: 117 for TR, 122 for production, 290 for purchase orders, 352 for orders, 347 for invoices, and so on. Quotations now have their own layout and event handler (272) and are handled like orders and invoices when rows are priced. They are still missing from this table, though, so a lookup for type 272 probably finds nothing, and the quotation number misses whatever the rules code does with registered numbers.

The fix is one more entry, {272, QuotationVc::Number}. I put it between 268 and 290 so the table stays in ascending type order, in case a lookup depends on that order. Rewrapping the rows is only formatting. I still need to check how the table is searched and whether QuotationVc::Number is the right field to register. A test should open a quotation and check that the rule behaviour tied to this table applies to its number, the same way it does for an order.